Every autocorrect tool that edits the list, such as converting hex symbols, fixing invalid spaces and deleting duplicates, currently requires the caller to pass the view's scroll position so it can be stored with the undo snapshot. The thesaurus tools and the list editing commands are built the same way. Each command's wiring therefore has to reach into the paged list to read the scroll position. The tools should take only the list, the settings and the UI, and undo should keep working as it does now.

Right now ConvertHexSymbols, FixAutocorrectSpaces and DeleteAutocorrectDuplicates each take a qint64 scrollPosition. As far as I can see it serves one purpose, which is to be passed on to TakeUndoSnapshot(list, scrollPosition, true) before the first change. The wiring builds a `scroll` lambda that reads window.pagedList(kind)->scrollPosition() and calls it at every command. This couples pure list operations to the view. The same parameter runs through OpenPairEditor, DeletePair, EraseAutocorrectList and SortAutocorrectList, through the thesaurus tools, and through the duplicates `start`.

I'm dropping the parameter from all of these signatures and calling TakeUndoSnapshot(list, true). The scroll position is view state, so the place where the snapshot is taken shouldn't need to know it. If undo still has to restore a scroll position, that needs to be recorded or restored elsewhere, probably on the view side. I still need to check how the new TakeUndoSnapshot overload handles it. In the wiring, the `scroll` lambda goes away and each operation's capture list gets shorter.

While I'm in ConvertHexSymbols, I'm replacing the hand-written poll loops with task.forEach. A refusal returns false from the body and is recorded in refusedAt. When forEach reports it did not complete, the code returns an abort without checking for a refusal; it checks for a refusal only after a completed pass. Both paths still call task.cancel and keep the earlier outcomes: {0, Aborted}, {0, Refused} with the 1-based index in the message, and {count, Aborted} in pass two. Tests should pin down that a refusal leaves the list unchanged and reports Refused with the correct index. They should also cover an abort in pass one versus pass two, with the count returned, and that undo still restores the list after a conversion.